In the interleaved benchmark, the ways run in a rotating order each round, so each way always follows the same other way. It inherits that way's leftovers, such as a disk still writing back or caches full of its data. That skews the per-round ratios. The order should vary each round so no way is steadily favoured or penalised.

Right now RunInterleaved keeps a round counter and, in each round, runs way (round + k) % count_of_ways for k from 0 upward. That is a rotation: the start shifts, but the cyclic order never changes. So way 1 always follows way 0, way 2 always follows way 1, and so on. Whatever a way leaves behind, such as dirty pages still being written back or warmed caches, always lands on the same successor. For wall-clock commit workloads, the way that follows a heavy writer is charged for the writeback every round. Taking the median of per-round ratios cannot remove a bias that is present in every round.

I am replacing the rotation with a fresh shuffle of an index vector each round. The generator is an mt19937 with a fixed seed, so runs stay reproducible. Each way still runs exactly once per round, so per_call keeps one entry per way per round and the per-round ratios in Summarize still line up. Random order adds variance, so the kCommits plan in the workload table probably needs more rounds and repetitions. The header comment should say "shuffled" instead of "rotating". A test could check that every way appears exactly once per round and that the predecessors vary across rounds.